The score-table tests only check the laid-out lines as data. Nothing checks that the in-game HUD, the end-of-game messages and the high-score table actually reach the screen through the text renderer. A regression could go unnoticed: a missing or extra line, the invulnerability line showing when it shouldn't, a crash when there is no player ship yet, or a GL error. I want a test that runs the real drawing code against a live GL context and checks how much text each screen draws, driven by the game's global state.

The existing tests in this file exercise the score-table layout as pure data: they compare the composed texts and y positions of each line and never touch OpenGL. The drawing side reads global state instead: `settings` width and height, `deltaTime`, `sceneObjects` and the shared `textRenderer`. It is only covered by running the game. The HUD's optional invulnerability line depends on whether a ship exists in the scene, which is the kind of branch that breaks quietly. That branch needs a test.

Reading pixels back would be brittle and font-dependent, so I will count output. Each printable byte becomes one two-triangle quad, so a `GL_PRIMITIVES_GENERATED` query around the draw call, divided by two, gives the number of characters drawn. A small helper takes the action as a `std::function`. It begins the query, runs the action, reads `GL_QUERY_RESULT` and deletes the query. To avoid depending on shader files elsewhere in the tree, I write a minimal text vertex and fragment shader into a `TempDir` and call `textRenderer.init` on them after `ensureGlContext()`. This relies on the test-support helpers and on the HUD and message functions being callable from the test. Whatever headers and linkage that needs (glew, `AppState.h`, `Object.h`, `Scene.h`, `Settings.h`, `TestSupport.h`) probably still needs a look in the build.

Exact totals for the full HUD would tie the test to every label's wording. So for the no-ship case I only require more than 100 glyphs, with `deleteAllObjects()` first so there is no ship and the call must not crash. Then I push an `Object` with `invulnerableTime` 2.0 into `sceneObjects`. The difference against the baseline must equal the length of "Invulnerable!! 20", which checks that the line appears and how the timer is shown. I set `deltaTime` to 0 first, in case the draw path advances the timer. Afterwards I delete the objects again so no state leaks into other tests. Spaces count as glyphs here, which matches comparing against plain string lengths.

For the rest, `drawMessage(EndMessage::notEnoughFuel)` should draw exactly "NOT ENOUGH FUEL". `drawScoreTable` with entries Ace 1.0 and Pilot 2.0 at 1280×720 should draw exactly the characters of "Pilot 2.000000" and "Ace 1.000000". That matches the layout tests' six-decimal formatting, and the order of the expected text reflects the sorted output. Finally, `glGetError()` must be `GL_NO_ERROR`, so a bad uniform or buffer call fails the test even when the counts happen to match.